Sorting search results by reading order becomes costly once a search returns many pages. Every such sort builds a full key for each row, runs a comparison sort over all of them, and throws away its working memory, so each new search pays the full cost again. The visible order is correct and must stay the same: books and their volumes in contents-tree order, pages in page order, a book's rows outside any volume after its volumes, and rows outside any book last. What is wanted is for this sort to cost little more than one pass over the rows, whatever the size of the catalogue.

Today `SortByReadingOrder` walks the contents tree under `m_pRange` in pre-order and gives every node a rank in a local `unordered_map`. It then builds a `Keyed` record for each row: book rank, volume rank, page number (only when the row has a volume), page index and original position. It sorts these with `std::sort` and copies the rows into `m_sorted`. The map and the key vector are rebuilt on every call. The work is O(n log n) comparisons over five-field keys, plus fresh allocations each time.

The comparison sort is mostly unneeded. A row's group is fully decided by one node: its volume, or its book when it has no volume. I will call that node its place. If I rank places in post-order instead of pre-order, a book's volumes get lower ranks than the book itself. Every earlier sibling's subtree ranks before the next sibling. That is exactly the wanted sequence: volumes of a book, then that book's own rows, then the next book. Rows with no place, or with a place that is not under the range, all go into one final bucket whose rank is the count of ranked nodes. So if the rows are first in page order, a stable counting sort by place rank gives the full reading order in linear time. I can get page order from the existing `SortByPageNo`. Its comment and use suggest it is stable on top of the index's order, but I still need to confirm that it also keeps rows without a volume in the order the comment promises, which is by page index for rows outside any book.

A post-order walk needs an explicit cursor per stack frame. Each frame holds the node and the index of the next child. A node is ranked and popped only after its children are exhausted. This avoids recursion, so deep trees cannot overflow the call stack. Counting works as usual. The bucket array has one slot more than the number of ranks plus the final bucket, so I count each rank at index rank + 1 and take prefix sums to get starting offsets. The scatter then places each row at its bucket's next slot, in the page order it already has. Consecutive rows usually share a place, so I remember the last place and its rank and skip the hash lookup when it repeats. For the first row I force the lookup.

To stop reallocating on every search, the rank map, the per-row place vector and the bucket-start vector become members next to `m_sorted`. That means the header needs `<unordered_map>` and the three members with a short comment. At the start of each sort I must clear the map and reset the bucket counts with `assign`, so nothing from a previous range leaks in. The row-place vector is fully overwritten, so a `resize` is enough. The result is swapped into `m_rows` as before, so `m_sorted` keeps serving as the spare buffer.

There are a few edge cases. With no range, no nodes are ranked and every row lands in the single final bucket in page order. A volume that sits under the range while its book does not would now be ordered by the volume's own rank, where the old key would have pushed it to the end by book. That case is probably impossible with a real contents tree, but it is worth keeping in mind. Nested books or volumes still come out children-first under post-order, which matches "volumes before the book's own rows".

A test should build a small tree with two books, one of them holding two volumes, plus rows with and without volumes and rows outside any book. It should check that the order is book by book in tree order, with volumes before the book's own rows, pages ascending within each group, and the unplaced rows last. It should also run two sorts in a row over different ranges and row counts, to show that the reused buffers leave nothing stale behind.